The ground-volume tests capture printed console output in several inconsistent ways. One goes through a scene helper, one does it by hand with gtest's capture calls, and some keep their own line-splitting code. I want one shared way for tests to capture stdout and split the result into lines, so every test file handles printed output the same way.

Right now the volume-report tests wrap calls in ground_scene::printed_by, pulled in through tests/support/ground_capture.h. The PLY test instead calls testing::internal::CaptureStdout, then fflush, then GetCapturedStdout. It also keeps a private split_lines built on getline. The plane-fitting fixture's last_line goes further and uses rfind('\n', text.size() - 2), which is fragile for short or empty text. I'll switch everything to a console_capture helper providing stdout_of and lines_of. This file only needs its include swapped and its two printed_by calls renamed, in measure and MeasuringWithoutAFrameCountsNothing. The expected strings stay the same.

The other files follow. The calibration and process-frame tests get the same rename. The PLY fixture keeps its stderr capture but takes stdout through stdout_of, and its split_lines is dropped in favour of lines_of. last_line is rebuilt on lines_of: it returns an empty string for empty text and appends "\n" only when the text ends in one. The existing expectations, such as the exact "volume:0cm3   occupancy:0.00%\n" output, pin the behaviour.